The brute-force Steiner reference used in the tests only handles nets of up to four pins. It is tied to the grid solver's point type and counts every pin, even pins that share a position. The optimizer now solves nets of up to sixteen pin positions exactly and merges pins that share a place, so the reference has to cover more cases. It should take any point type and count coincident pins once. It should try up to k − 2 Steiner points for any k, and it should never place a Steiner point inside an obstacle.

Today bruteForce takes a vector of GridSteiner::Point. It builds the grid of all pin and rectangle coordinates and computes shortest grid distances. It then tries the spanning tree of the pins alone, the pins plus one node when there are at least three pins, and the pins plus two nodes when there are at least four. The pin count comes from pins.size(), and duplicate positions are pushed into term more than once. That gives two problems. A net of twenty pins at nine places looks like twenty pins, so the old code would still cap the search at two Steiner points, and anything past four pins gets no more than that. The caps are hardwired as two nested loops, so five or more pins can never get three or more Steiner points.

I will make the function a template on Point, so the header no longer needs options/gridSteiner.h. Tests that use GridSteiner will include it themselves, and the optimize test does not yet. After mapping the pins to grid nodes, I will sort term and remove duplicates. The bound on Steiner points then becomes term.size() − 2, which is the real number of distinct terminals. A tree on k terminals needs at most k − 2 branch points, so that bound stays exact. I will replace the nested loops with a recursive lambda. It enumerates subsets of candidate nodes in increasing index order, evaluates the MST at every prefix, and stops extending once the set holds the bound.

Candidates are only the nodes not inside an obstacle, which I can test with the existing inside check on each node's coordinates. A Steiner point inside an obstacle is unreachable anyway. Dropping those nodes shrinks the search, and that matters because the cost grows as the number of free nodes to the power k − 2. I will note in the header comment that grids should stay small from five pins on.

Edge cases come next. With one distinct position the bound is negative. The size comparison then never matches, so the recursion must not run; I need to check that the int cast of a size_t difference compared against a negative most stops it. The simplest fix is to return before extending when most is at most zero. With two positions the bound is zero and only the plain MST counts. The result stays infinite when some pin cannot reach another. A test should pin down that coincident pins give the same length as the distinct set. It should also check the reference against GridSteiner on nets of five or more pins with small grids.